The loader does not build on Windows. Its text decoding always depends on iconv, which Windows toolchains usually do not provide, and the host clock calls localtime_r, which Windows lacks. I want a Windows build to work without first installing an iconv library. Legacy GB18030 files must still decode the same way there: invalid or truncated bytes become the replacement character, undecodable bytes are still counted so binary-looking files are still rejected, and UTF-8 still converts back to GB18030 with "?" for what cannot be converted. Builds that find iconv should behave as they do now.

Today the file includes iconv.h unconditionally, and a single helper, convert, drives every conversion through an iconv descriptor. toUtf8 and textToUtf8 call it from GB18030 to UTF-8 with kReplacement. textToUtf8 also passes a counter of rejected bytes and adds it to its suspicion tally. utf8ToGb18030 calls it in the other direction with "?". The helper replaces any byte the conversion rejects, or a sequence cut off at the end of the input, with the `bad` string and moves on. On Windows the header and the library are usually missing, so the build stops there. The clock code has the same kind of problem with localtime_r.

One option is to require a vendored or installed libiconv everywhere. I would rather use what Windows already has: code page 54936 is GB18030, and MultiByteToWideChar and WideCharToMultiByte convert through UTF-16. So I keep the iconv path when the build defines KORVANE_HAVE_ICONV, use the Win32 path under _WIN32, and stop with an #error elsewhere. The build scripts need to define that macro when find_package(Iconv) succeeds, and that still needs a look. Each branch gets the same two wrappers, gb18030ToUtf8 and utf8ToGb, so the callers do not depend on which branch is compiled. The default argument for badCount moves from convert onto the wrapper.

The hard part is matching iconv's per-byte recovery. With MB_ERR_INVALID_CHARS, a Win32 conversion fails as a whole and does not report where it failed. So I split the input by sequence shape. For GB18030 that means one byte below 0x80, a lead byte from 0x81 to 0xFE followed by a trail byte in 0x40–0x7E or 0x80–0xFE, or the four-byte form of lead, digit, lead, digit. For the reverse direction the existing utf8SequenceLength does the same job. I convert the longest well-shaped run in one call. If that call fails, I retry the run one sequence at a time, and a sequence with no character gives `bad` and skips one byte. A byte where no sequence starts gives `bad` and is skipped as well. Runs are capped at kMaxRun (1 << 20) so the lengths fit in the int parameters. Runs still end on sequence boundaries, so the cap never splits a character.

There are several edge cases. A lead byte at the very end of the input has avail below 2, so its shape length is 0 and it becomes one replacement, which follows the rule that a sequence cut off by the end is replaced. A well-shaped pair that decodes to nothing is replaced one byte at a time, and the scan restarts at its second byte, which follows the same rule of skipping one rejected byte. WideCharToMultiByte gets null default-char arguments, as CP_UTF8 requires. GB18030 covers all of Unicode, so the reverse direction should probably fail only on input that is not valid UTF-8. I do not want to promise byte-for-byte equality with glibc's iconv in every corner, only the same replace-and-continue behaviour.

In the clock code I add localCalendarTime, declared in the header with <ctime>, which calls localtime_s on Windows and localtime_r elsewhere. HostClock::localMs then uses it.

Tests should pin down the following: valid UTF-8 passes through untouched; GB18030 two-byte and four-byte text decodes correctly; a stray 0x80 or 0xFF yields one replacement and one count; a truncated trailing lead byte is replaced; one bad sequence inside a long valid run leaves the neighbouring text intact; input longer than kMaxRun converts without loss across the boundary; and UTF-8 round-trips through utf8ToGb18030. Ideally the same tests run on both branches.